The server's TOML config file has no way to turn on an encrypted client connection or to say where the certificate and private key are. Today a `[tls]` table is rejected as an unknown key. Operators want a `[tls]` table with `enabled`, `certificate` and `private_key`. It should be read into the server settings, and mistakes in it should be reported by their full dotted name, such as "tls.enabled".

Right now `ServerConfig::ReadFile` walks the top-level keys and dispatches each one to `ReadValue` or a small helper such as `ReadFreeFailures`. Anything it doesn't recognise becomes "unknown key '...'", and that is what happens to a `[tls]` table. `ServerConfig` is gaining a `TlsSettings tls` member whose defaults are disabled, "/etc/orvane/server.crt" and "/etc/orvane/server.key". The file reader just needs to fill it. I'll add a `ReadTls` helper and branch to it on the key "tls". The helper first insists the node is a table, and otherwise returns "'tls' must be a table".

Inside the table I build the key as "tls." plus the inner key before comparing. That way every `ReadValue` type error and every unknown-key error names the full path, for example "unknown key 'tls.cert'", rather than a bare inner name that could be confused with a top-level key. The first error stops the loop. Keys left out keep their defaults, so an empty `[tls]` changes nothing. Tests should cover three things: all three keys read correctly, a typo inside the table reported with its prefix, and a non-table `tls = true` giving the table error. Enforcing that the files exist or that the port speaks TLS belongs to other code and still needs a look.